When the directory panel opens, it refreshes the list of mounted volumes. The drive that was chosen should stay chosen, and the drive box should keep showing the same text. Today the chosen drive can be lost or shown wrongly after a refresh. The problem is worst when that volume has gone away and only a bare entry is put back for it.

fillDriveList takes keepRoot as a const reference and starts by assigning the new list to drives_. Callers pass a root taken from the list that is being replaced. So once drives_ is assigned, keepRoot may point into freed storage, and every later comparison and insert reads garbage. A second problem: when the kept drive is missing from the new list, the code inserts DriveEntry{keepRoot, {}}. That throws away everything the old entry held besides its root, probably the label shown in the box, so the displayed value can change.

I could make every caller copy the root, but that is easy to forget. Taking keepRoot by value inside the function fixes it for all callers, and a QString copy is cheap. The declaration in the header has to change to match. I will swap the lists with std::exchange so the old list stays alive, and reinsert the old entry as it was when it is still there. If it is not there, I fall back to the bare entry. The existing panel-opening test should check that drive() and Drive1's current text are the same before and after the panel opens.